Every dialog names itself after its class and sets its own translated title by hand, which repeats the same boilerplate in each constructor and invites names or titles that drift from the class. Dialogs built from a control template should get their name and title from that same template.

Each dialog constructor today calls setObjectName with its class name as a string literal. Most also call setWindowTitle with tr() before calling BuildDialogTemplate. CExEntryDlg instead translates texts.title itself with QCoreApplication::translate in the class's context. BuildDialogTemplate already works out that context from metaObject()->className() to translate the controls. It is natural for it to name the dialog with that same string and translate a title passed as a marked char* in the same way. Then the titles sit beside the control texts as QT_TRANSLATE_NOOP entries, and a subclass like CExTypeDlg is named after its real class with no extra line.

The main window is the edge case. Its title "Velmora" is the program's name in every language, so it must not be translated. I'll let a nullptr title leave the title alone and keep its setWindowTitle. I drop its setObjectName, since BuildDialogTemplate now names it. Every caller and the test fixture need the new parameter. The test should check that objectName equals the class name and that windowTitle equals the title given.